The list of the 51 accepted body-clip type names is copied by hand into two separate tests. One is the body-clip factory table test, which checks that the factory holds exactly those names. The other is the sample-level playability check, which rejects unknown `clipType` values. When a clip type is added or renamed, both copies have to be edited in step. If they drift apart, one test quietly checks against a stale list. The tests should take the names from one shared definition, so the factory and the sample content are always checked against the same set.

Today `TheTableHoldsTheFiftyOneNamesMatchedExactly` builds a local `std::set<std::string_view>` of the names and asserts its size is 51. It then inserts every `BodyClipFactory::Entry::Name` into another `std::set<std::string_view>`, flagging duplicates. The sample-content test keeps its own `kClipTypes` as a `std::set<std::string>` with the same names. `CheckPlayable` looks up each non-empty `clipType` string with `count`. Nothing ties the two copies together, which is the whole problem.

I want one test-support header holding the names, included by both test files. The factory test binds a const reference to it and keeps the size-51 assertion as a guard. The content test calls `count(clipType)` on it directly. The main choice is the container type. The content test passes a `std::string` and the factory test works with `std::string_view` entries. So the shared set probably needs a transparent comparator, or some other type that answers `count` for both. I also switch the factory test's local `table` to `std::set<std::string_view, std::less<>>`. The rest of that test, which compares `table` against `names` or looks names up in it, probably depends on the two sets having matching comparator types. That still needs a check against the code after the insert loop. The alternative is to keep both copies and add a test that they are equal. That keeps the duplication and only moves the failure, so I won't do it.

Edge cases: the shared definition must not pick up a duplicate or a typo while the two copies are merged. The size-51 assertion and the exact-match comparison with `BodyClipFactory::Table()` should catch either. The content test's lookup only runs for non-empty `clipType`, and that stays as it is. Separately, I'm tidying a screen-flow restart test so that it reaches the first level through `PlayTheFirstLevel()` under `ASSERT_NO_FATAL_FAILURE`, instead of repeating the menu steps.